When the store refuses to write a draft after the editor has already handed it over (a full disk, for example), the editor should behave the way it does for any other failed save. It should keep the editor open with all the layers, show one toast, and print the store's error once. The refused draft must not appear in the list, and a later save should succeed once the store accepts writes again. Losing work silently here would be the worst outcome, so this path needs coverage.

Draft saving is moving to background writes. The preview and pictures are encoded off the interface thread. The data manager gains write calls that run on another thread and answer through a callback back on the main one. Each write gathers the lines to print and reports them once. The editor's existing test for a failed save covers a failure before the hand-off, but not the store rejecting the insert itself. That is the case that now crosses threads, and where the answer could get lost or the editor could close too early.

To reproduce a refusal without filling a disk, I will create a BEFORE INSERT trigger on Drafts through PersistentStorage::shared().context(). The trigger raises ABORT with the message "database or disk is full". This makes SQLite reject the insert with realistic text, and dropping the trigger afterwards lets the same connection accept writes again. The test needs QSqlQuery, persistentstorage.h, and logcapture.h to capture the printed lines.

The test must pin down several things. saveThroughTheSheet returns false. The editor stays on top with the same number of subviews. Exactly one toast appears, and exactly one log line is printed, starting with "Unresolved error database or disk is full, " (the line built by unresolvedLine). No draft is stored. After the trigger is dropped and the toasts are cleared, a second save must succeed and leave exactly one draft. That second save shows the failure left no stuck state behind, such as a pending write flag. I assert only the start of the log line, because the rest probably carries driver details I should not depend on.